When a Quake map brush whose face planes pass through whole-number points is imported, welded and exported again, the planes written out can shift slightly from the ones the map gave. The weld merges nearby corners, the face planes are recomputed from those merged corners, and the recomputed planes drift from the face lines. A face shared with a neighbouring brush may then stop matching, and repeated round trips keep moving it. Importing and exporting a brush should give back its original planes, each still facing outward, for faces cut at arbitrary angles as well as axis-aligned ones.

On import, ReadBrush builds the brush from the face lines. When it has no close vertices, or when welding keeps the solid intact, it welds vertices with CQBrushWeld::WeldVerts at kImportWeldEpsilon, then calls BuildRenderMesh and ComputeFacePlanes. From that point each face's m_plane is the plane through its welded corners. The corners were moved by up to the merge distance, so this plane leans a little away from the plane the face line named. On export, QuakeFacePoints::Find fits three lattice points to that computed plane and accepts them only if every corner lies within kCornerOnPlane. The drift therefore reaches the file: a slightly different plane is written, or the face falls back to rounding.

My fix is to save the planes from the face lines before the weld and put them back afterwards, in a new KeepGivenPlanes. A face gets its given plane back only if two things hold. Its normal's dot product with the recomputed plane must be at least 0.999, so it faces the same way and nothing is turned over. And every corner must lie within CQBrush::kVertexMergeEpsilon of the given plane. Without those checks, a face whose topology the weld changed could take a plane its corners do not hold. I considered skipping the weld, or making it snap corners back onto the planes, but the weld exists to clean up near-duplicate corners. Correcting the planes afterwards is the smaller change. The given planes live in a member buffer, m_givenPlanes, so the vector is reused from one brush to the next. I copy them back only when the face count still matches, because the weld could change the number of faces.

Export has to change as well. Find should prefer the stored face plane when it is unit length and within the same 0.999 cosine of the corners' plane. Because the corners then sit up to the merge distance off that plane, the acceptance test cannot stay fixed at kCornerOnPlane. It becomes the worst corner distance from the chosen plane plus kCornerOnPlane, so lattice points are accepted if they hold the corners no worse than the plane itself does.

There are edge cases to handle. A plane that is nearly parallel but turned away fails the cosine test. A stored plane that is not normalised is ignored on export. Cuts whose normal length is under one are degenerate and the test skips them.

The test builds 60 random brushes. Each starts as an axis-aligned box of half-size 96 around a centre on a 64 grid. It then gets up to eight cuts through whole-number points, with whole-number direction vectors, placed at 40 to 90 units from the centre. The test imports each brush and checks that every face plane has the centre strictly on its inner side. It then exports, checks that the number of written planes equals the face count, and checks that each written plane matches one of the original planes under SamePlane. Using a fixed seed keeps any failure reproducible.